Exporting messages drops their multimedia content without a word. Formats that can hold parts should write each message's MMS element and attachments. Text formats, which cannot hold them, should report how many attachments were left out, so users know their export is incomplete.

Today the store header only offers LoadMmsElement, which fetches one message's MmsInfo attributes and MmsAddr rows per call. An export that carries parts would prepare both statements again for every message, which is wasteful at scale. My plan is a batch version, LoadMmsElements. It prepares kInfoOf and kAddressesOf once, then binds and resets them for each id, keeps the caller's order, and skips ids with no stored info. For text formats I need a count of the attachments left out, not their content. The "part" test must match what an import keeps: decoded data (DataState = 1) whose content type is not application/smil, with any parameters after a semicolon, compared case-insensitively.

Running a query per id would be slow for a full export. Instead CountAttachments scans MmsPart once, grouped by MsgID, and binary-searches a sorted copy of the ids. That is why the ids need no order. Both functions return true when the part tables are absent or the list is empty, and CountAttachments sets the count to 0 in that case. ExportRows needs a MessageIds method so the worker can collect every id up front. Tests should pin down the exclusion of smil with parameters and the singular and plural wording of the "not exported" text.